While a weather send to the simulator is running, other steps that put their own progress on the label and the gauge take them over: the update check, a download step, the loader's split and the next tick's send step. When such a step ends, it clears the label and hides the gauge. The running send's progress never comes back, so the window shows nothing while records are still being written. After such a step, a running send should show its station label and gauge again. If no send is running, or the last send ended on a write error, the step should still clear both as it does today.

Today the update check's ClearProgress callback in OnCheckUpdates sets the label to empty and calls ShowGauge(false). ApplyLoaderProgress does the same to the gauge when a split reports GaugeHidden. Neither knows whether the writer is in the middle of a send. The writer only reports its gauge when a send begins and as values change, and it never re-sends its state. Once one of these steps hides the gauge or blanks the label, the send's progress stays hidden until the next send starts. The download step and the send step's own hiding before a hand-over probably go through one of these paths or a similar one. I still need to check each of them so that all four end the same way.

One option is to ask the writer to report its progress again. That would mean a request across threads, and the worker does not support that today. Instead, the window can remember the last WriterProgress it applied. In ApplyWriterProgress I store each update in a member, WriterShown, before applying its parts. A helper, SendShowsProgress, then says whether the send still owns the display. That requires a live Writer, a Writer->State() of kWriterSend, and a remembered update with GaugeShown set.

ReleaseGauge replaces the plain ShowGauge(false) in ApplyLoaderProgress. If no send shows progress, it hides the gauge as before. Otherwise it restores the remembered range, clamps the value, and shows the gauge. GiveBackProgress replaces the update check's ClearProgress body. It first runs ApplyWriterProgress, so any updates still waiting are taken in and the remembered state is current. It then sets the label to the send's label or to empty, and calls ReleaseGauge.

The state check matters for one edge case. A send that a write error ended leaves its gauge standing, but the writer is back at kWriterConnected. Its progress must not be given back, so the update check clears the label and gauge as it does with no writer at all. Another edge case is the split: its last progress hides the gauge, and then the next tick's send step hides it again before a hand-over that has to wait for the running send. Both paths must leave the send's gauge visible.

The test should hold a send at its first record by having the stub not acknowledge it. Three records are handed over, so the gauge reads 1 of 3 and the label reads "Send Station EDDB, 1 from 3" or "can not send Station!". From there I run the update check in three ways: a newer version answered No, up to date, and a 503 from the host. I also run a download step whose feed returns 503. Each must raise its box, and right after the menu event is processed the send's label and gauge must be back. A real split of the demo METAR feed must then leave the gauge at the send's values, both after the split ends and after a tick starts "Start Send WX to FS". The stub should have received only the EDDB record.

A second test refuses the first of two records. It waits until the writer is connected with the gauge still shown at 1, then runs an up-to-date check. It expects exactly one box saying "Your version is up to date.", an empty label and a hidden gauge. The tests need a memcpy for the four-letter codes, which means adding the cstring include.